Sound files whose Linux names contain characters code page 437 cannot spell, such as "日本 tune.snd", are currently dropped from the sound list. They should be listed, shown with placeholder characters in place of the unspellable ones, and handed to the editor under their exact original name.

Today ListNameOf pads the name to 12 columns or cuts it to 11 characters plus "~". It works on the raw DOS name. That was harmless while the file finder skipped names that did not survive the round trip to code page 437 and back. Once those names are kept in an escaped form (pc::DosNameFromUtf8) so they reach the file system exactly as they are, the raw string no longer matches what the user should see. So I convert with pc::ShownDosName first and pad or truncate the converted text. The column width then counts shown characters, not escape bytes. The entry's stored name stays escaped, so launching the editor still uses the real name.

The same display conversion probably belongs wherever a DOS name is printed: the REREAD menu text, the program ID screen, and possibly elsewhere. The finder's round-trip filter has to go, and the callers of Utf8ToCp437 need to move to the new functions. A test should create "日本 tune.snd" and check two things. The editor must receive the exact UTF-8 name. The list row must read "■■ tune.snd" padded to 12 columns.